The shared error type sits in the storage layer, yet the page view, the reading aids and the backup code all throw it. Tests of the page template have to include a storage header just to expect failures. Errors should come from a neutral core module that every layer can use.

Right now this template test includes "store/error.h" and expects store::Error when execScript clicks a missing element or runs a broken script. The page-view layer has nothing to do with storage, so that header is only there because the error type lives in store. The same dependency runs through the navigation, reading-aids, text-page-view and bank-copy tests. The type is moving to core, so I switch the include to "core/error.h" and the expectations to core::Error. I am not keeping a store alias, because that would leave two names for one type and keep the stray dependency.

The include takes its sorted place ahead of "page_fixture.h". Nothing else in these tests should change: the same calls still have to throw, and script effects such as value "v42" still have to show at once. The store tests keep including their connection and database headers but catch core::Error. I still need to grep the project for any remaining store::Error or store/error.h so no leftover reference breaks the build.